A batch run writes each table row through its own copy of the single-seal writing rules: design file, PDF stamp, production picture or ordinary picture. Those rules can therefore drift apart, and the batch carries its own duplicate set of options. The small front program for quick pictures has a similar problem: it reads the arguments with its own narrower rules. I want the command line read one way everywhere into a single job. I also want a batch row to be written exactly as a single-seal run with the same options would write it, with the same notes and error messages.

Today the batch `Worker` holds its own `SealRenderer`, fed by lambdas that copy `m_design`, and its `write` repeats the whole choice of output. A non-stamp path ending in a template extension goes to `WriteDesignFile`. A stamp goes through `PrepareStamp` and `StampPdf` and adds the unsigned-change notice. A production run builds a `ProductionExportJob` and collects left-out picture notes. Anything else gets the dpi pixel-range check, `RenderSeal` and `ExportSealPicture`, with a special message for `NoSealPicture`. `WrittenPath` repeats the same branching to predict the final file name. Everything hangs off a `BatchJob` that holds `stamp`, `production`, `dpi`, `overwrite`, `threads` and an `adjust` callback.

This is a second copy of what the single-seal path has to decide too, so the order of precedence and the wording can diverge between the two. The front program's `ReadPictureJob` is the same kind of duplicate on the reading side. It has its own list of raster extensions and its own dpi parsing. I'd rather have one parse of the arguments into a `RenderJob` that says where the design comes from, what changes apply and what the output is. The batch table would hang off that job as `batch`.

For the batch I'll take the `RenderJob` and derive each row's output by copying `job.output`, replacing the path and setting `designFile` from the row's file extension. One classification, `outputKind`, then drives both `WrittenPath` and the actual write, so the name check before a row and the writing of that row can't disagree. Per thread, the worker owns an `OutputWriter`. It calls `write` and passes on its error, its outline notes and any notice. I prefer this to keeping the branches and merely sharing helper functions, because the precedence would still live in two places. An example is a stamp winning over a `.cst` name. I keep the `LeftOutPictures` note in the row for every kind except a design file, as before. I still need to check whether the writer already emits it, so that it isn't doubled.

Several edge cases matter. `RowOutput` sets `designFile` even when a stamp is configured, so `outputKind` must rank Stamp ahead of DesignFile. The old code did that by testing `stamp` first. Production used to depend on `IsProductionRun(job.production, path)`, and the classification must reproduce that per path. The dpi-bounds message and the no-seal-picture message now belong to the writer, and I should confirm they survive unchanged. The default suffix still comes from `WrittenPath` on "seal-name". Placeholders read from `job.output.path`. Overwrite and the template fallback read from `table`. The old `adjust` callback becomes `job.changes.applyTo(design)`.

Other pieces move with this. `RunBatch` now takes `threads` as a separate argument, so its caller has to pass it, and `BatchJob` goes away along with the `ProductionJob.h` include here. The front program switches to `parseCommandLine` with an `isQuickPictureJob` test. It falls back to the full program on anything it doesn't take, and reads the template, output path and dpi from the job.

Tests should pin the parse: each option lands in its place regardless of order, the last `-o` wins, and builtins can be given by position or by identifier. For the batch, I want a row's file to match a single-seal run. A pattern ending in `.cst` combined with a stamp should still stamp. A pattern without an extension should get the default suffix. Left-out picture notes should appear exactly once, and an existing file should be refused without `--overwrite`.